The ctl tool's `--help` text and the tray program's option descriptions are written out separately in each program. They have already drifted apart in wording, and any new option or exit code has to be described twice.

Separately, both programs look for their factory data only at the absolute folder of the prefix chosen at configure time. A tree installed under another prefix, such as a distribution package under /usr or `cmake --install --prefix DIR`, therefore cannot find its own skins and default config.

Both programs should describe their options from one source. They should also find the factory data of whatever prefix they are actually installed under.

Today `printHelp` in the ctl tool is mostly two large string literals, one on each side of the command loop. It covers the synopsis, an aligned option list with hand-wrapped continuation lines, the explanation of the `show` output keys and the exit codes. The command list is already generated from `ctlCommands()`. The tray program builds its `QCommandLineParser` from inline `QCommandLineOption`s whose summaries say the same things in different words. The two cannot stay in step because nothing ties them together. I want a shared help header with plain tables: an option record of name, value placeholder, short name and summary, plus the ctl synopsis, the `show` key text and the exit codes as code and meaning. Both programs then render from it. A manual page or other documentation can probably be produced from the same data later.

For the ctl tool, the hand-wrapped lines have to go, because the summaries become single strings. I need a small word wrapper that continues on the caller's current line at a given column and breaks at blanks before column 79. Options print as "--name VALUE, -s" padded to 16 characters after a two-space indent, plus one separating blank, so continuation lines start at column 19. The wrapper never breaks before the first word of a line, so an overlong word simply overruns rather than looping. Empty text still ends the line. The exit status sentence is assembled from the table, with a blank before the first entry and commas before the rest. It is wrapped at column 0, like the `show` key paragraph. Checking whether an entry is the first by comparing its address to `data()` assumes the table is an array-like container. It probably is, but it needs a look.

For the tray program, I loop over the window option table and build the `QCommandLineOption`s. The short name is prepended to the name list when present, and the options are kept in a reserved vector so the objects outlive `parser.process`. Because `addHelpOption` and `addVersionOption` go away, help and version have to be table entries. I then call `showHelp(0)` and `showVersion()` myself when they are set. The later code that reads the options needs their names as strings instead of the old option objects. I should check that every `isSet`/`value` call still matches a table name exactly.

The factory folder is the second problem. `inputs.factoryFolder` is `VEL_FACTORY_DATA_DIR`, the configured absolute path, so a relocated install looks in the wrong place. Instead of that path, I want a relative path from the bin folder to the data folder as the configured prefix lays it out, for example ../share/vel-tamsel. I resolve it against the folder the program runs from and normalize it lexically. The absolute path remains the fallback when the program's folder is empty or relative, or when the relative path is empty. The build system must define `VEL_FACTORY_DATA_FROM_BIN` for both targets, and that still needs doing. I prefer this over probing several candidate folders because it is deterministic and matches how the install tree is laid out.

Both `main` functions switch to the new helper. The ctl tool derives its folder from `argv[0]` through `executableFolder`, and I should check that this yields an absolute path in the usual cases. If it doesn't, the fallback keeps today's behaviour.

Tests should pin the helper's cases: a package under /usr/bin, a staged prefix, a trailing slash on the program folder, an unknown or relative program folder, and an empty relative path. The last three must fall back to the configured folder. For the help, a check that no ctl help line exceeds 79 columns, with the summaries and exit codes present, would catch regressions in the wrapper.